If `render` is interrupted with Ctrl-C or a termination signal at the wrong moment, the output file can be left half-handled. Signals should stay held from just before the output file exists until it has been put in place or dropped, so an interruption never leaves a stray or partial file.

Today `draw` declares its own `StopSignals` as its first local, but `OutputFile file` is built by `render` and passed in by reference. So `stops` goes out of scope when `draw` returns, while `file` lives on until `render` returns. Whatever `OutputFile`'s destructor does, probably moving the finished file into place or removing an unfinished one, then runs with signals no longer held. A signal landing in that gap could end the process with a leftover file. The guard is simply scoped too narrowly.

I won't add a second guard or fiddle with `draw`. I'll move the `StopSignals` into `render` and declare it just before `file`. Locals are destroyed in reverse order, so `file` is finished first and `stops` is released after it. The early usage return for an existing output without `--force` stays ahead of the guard, since no `OutputFile` exists there. The "-" stdout case also gets the guard, which should be harmless. A test is awkward because the bug is about timing. It could at least check that an interrupted render leaves no partial output, and it's worth checking whether other commands that use `OutputFile` scope their guard the same way.